When outside work never ends and an always-ready source, such as a writable socket, is also registered, the deterministic run loop does not wait properly for the outside work. The ready source wakes every wait at once, so the loop spins. That can hide the hang or put off the failure that names the stuck work. The wait should end only when work is handed in or the outside work finishes, so the time-limit failure still fires on schedule.

In runUntilDeterministic, each pass fires due timers and, if none fired, looks at readySourceState(). If the same ready set keeps appearing at the same clock reading, sameLooks grows. Past a point the loop stops polling those sources and falls through. With outsideWorkCount() above zero, it then waits in real time through pollSources(-1, limit - waited, loopWakeFd_). That wait includes the sources themselves. A source that is always ready makes the wait return at once, so the pass repeats, finds the same ready set, and spins. The outside-work limit and its abort then depend on how that spinning adds up, which probably delays or blocks the message naming the hung work.

My fix is to note, in a local flag, that this pass fell through with sources ready but not progressing. In that case I wait on loopWakeFd_ alone with ppoll, with a timeout of limit - waited in seconds and nanoseconds. Then only a hand-in or the end of outside work can wake the loop early. I'd rather not filter sources out inside pollSources, because that helper is shared. When no sources are stalled, the wait stays as it is. The death test needs an always-ready write source next to a never-ending outside work and should still die naming "fake cloud reply".